Constellation lines on the far side of the dome are drawn as bare strokes in their behind colour. Other overlay lines get a dark halo, so these can sink into the background and lose contrast. They should carry the same halo so the figures stay readable wherever they fall.

Today DrawConstellationLines emits each visible piece of a figure as a single stroke. The test for Orion seen from the north pins this by expecting every recorded line to be in LineColourBehind. The overlay code already has a HaloLine helper for the sun path and circles. Routing constellation pieces through that same haloing, rather than adding a separate outline pass, keeps every overlay line looking alike. It also fits the contrast checking that OverlayInks is meant to support, where the near-side constellation ink is listed by name.

After the change, each piece should produce its own stroke plus four halo strokes in LabelHalo. The test should pin exactly that ratio: total lines are five times the LineColourBehind count, and halo strokes are four times it. The Betelgeuse endpoint check uses a greater-or-equal count, so the extra strokes shouldn't break it, but I should confirm that. The Southern Cross case still expects nothing drawn, halo included.